The channel waveform view should stay usable while a sound file is still loading. It should draw only the samples that have arrived so far and show the rest of the channel as past the end of the wave, with the green zero line. It must never read or draw sample data that has not been loaded yet.

Today TChannelWin::paintEvent takes the channel straight from Owner->Document. It uses channel->Count as the end of the wave and asks Extremes(i, next) for each column's peak. That assumes the whole file is already in memory. If loading runs in the background, the count and the peak scan both run past what has actually been read. So the view would draw garbage or unfilled data instead of treating the unread part as beyond the end. The fix is to draw from whatever the owner currently displays, Owner->Shown(), and to cap the count at Owner->ShownFrames() with std::min. Then greenFrom starts at the last column that really holds loaded samples.

Clamping count alone is not enough. A column near the boundary can still span into unread frames, so Extremes needs the readable limit passed in as well. That means changing TChannel::Extremes and probably any other callers of it. The owner also has to provide Shown and ShownFrames. A test should load a file partway and check that peaks stop at the readable frame and that the green line starts at that column. It should also check that a fully loaded file draws the same as before.